The write-behind's pace of the medium is measured with the real wall clock. Its tests therefore have to sleep to imitate a slow disk, as does the read-back test. That makes them slow and dependent on timing. The medium's pace should be measurable against a clock a test can drive, so these tests run fast and give the same result every time.

Today WriteBehind stamps `started_` with `Clock::now()` in its member initializer, and `Pace()` takes the elapsed time as `Clock::now() - started_`. Because of that, a test can only make the medium look slow by really sleeping inside `beforeWriteBackWait`. The read-back test does the same in `beforeRead`. The engine already routes every contact with the outside through the virtual `FileSystem`, so the clock belongs there as well. I'll add a virtual `Now()` returning a steady_clock time_point. The default returns `steady_clock::now()`. `FaultyFileSystem` overrides it to use an optional `now` function. WriteBehind then takes `started_` from `files.Now()` in its constructor, and `Pace()` reads `files_.Now()`.

There is an edge case: if the fake clock has not moved, elapsed is zero. `Pace()` already returns 0 when `elapsed.count()` is not positive, so nothing divides by zero. In the SlowMedium test each `Take` should advance an atomic tick count by the ceiling of the stretch's time. Rounding up means a nonzero stretch always moves the clock. The count is atomic because it may be read while the read-back runs beside the copy. The test should pin down that the bars never run ahead of what the medium holds, now with no sleeps.